The XML writer cannot put comments into a document. Attribute values that contain tabs or line breaks also do not come back as written, because a parser normalises them to spaces when it reads the value. I want to be able to add comments to elements, written on their own indented lines, with multi-line text aligned and forbidden content made valid. I also want attribute values to read back exactly as they were written.

Today `XMLUtil::Escape` turns & < > " ' into entity references, passes tab, LF and CR through literally, and replaces other control characters with &#xFFFD;. That is fine for text content. Inside an attribute, though, a parser normalises literal whitespace, so "a\tb\nc\r\nd" comes back changed. I'll give attributes their own escaping, built on one shared routine with a whitespace flag, that writes &#9;, &#10; and &#13;. Text keeps using the old behaviour. A separate entry point seems better than changing Escape itself, because element text should stay readable.

For comments I need a node type next to the string and element nodes, added to an element through `AddComment`. Within a comment "--" is illegal, so I write it as "- -". Control characters other than tab and line break can't be escaped there, since a comment resolves no references, so they become the raw U+FFFD bytes. A newline starts a continuation line aligned under the first line of text. The layout rules in the header comment need to say that comment children get the same new-paragraph treatment as element children. The test should pin the exact document text and then check through xmllint that the comment and the attribute round-trip.